The report placeholder tests only check for scattered fragments of the output. They look for the title, one table row, a charset marker or an escaped value. A regression in the rest of the text frame or the HTML page passes unnoticed. This includes column widths, wrapping, blank lines, the empty-parameters message layout and page structure. I want every placeholder rendering the tests produce to be compared in full against a stored expected output, for both text and HTML. Reviewers should be able to see the whole expected report at a glance, and any change to its layout should show up as a test failure.

Today the placeholder tests call `render()` on a `ReportPlaceholder` and check the result with `contains`. One test looks for "ОТЧЕТ №45" and the Date row. Another looks for the phrase "пустой список параметров" in both text and HTML. The escaping test checks the title, the escaped value and "charset=windows-1251". The wrapped-values test checks that every table line has the same width. Each check pins a sliver of the output. The frame, the spacing and the other rows can drift freely, and anyone wanting to know what a report actually looks like has to run the code.

The fix is to compare whole renderings against reference files kept beside the tests. I use the shared `matchesReference` helper from tests/support/ReferenceFile.h. The engine tests, the server tests and the text page renderer tests move to the same approach. I add a small local `matchesReport` that prefixes "station/reports/reference/" to a file name, so each call site reads as just the report name. It returns an `AssertionResult`, so `EXPECT_TRUE` prints the mismatch. I could have kept adding more `contains` checks or written the expected strings inline. But long Cyrillic tables with exact padding are unreadable as C++ literals, and a file can be opened and diffed directly.

Some structural assertions stay. The per-row position/type/value comparison in the all-types test still checks the model, not only the layout. The wrapped test keeps its rectangular-frame loop on top of the reference check, since that states the rule and not just one instance. The empty test keeps the check that `tableLines` is empty. The escaping test keeps `EXPECT_FALSE` on a raw "<b>A" so the intent is explicit. The other `contains` checks in these tests are covered by the reference files and go away. Those are the title, charset and escaped-value checks, plus the Cyrillic empty-message checks.

One edge case is the empty-parameters test. It loops over both a null Variant and an empty array, but compares both against the same placeholder-empty files. That is deliberate: the two inputs must render identically, and one reference enforces it. The all-types test now also pins the HTML, which it never checked before.

The new files I need are placeholder-all-types (.txt and .html), placeholder-wrapped.txt, placeholder-empty (.txt and .html) and placeholder-escaped.html. Their contents must come from the current rendering and be reviewed by eye before committing, so that a bug does not get pinned in place. The helper presumably resolves the path relative to a test data root. I still need to confirm how it handles encoding and line endings, since the HTML claims windows-1251 and the text contains Cyrillic.